The frame harness can only produce pixels or a PNG, so a test has no way to check what was actually painted: which texts, circles or strokes appear and where. Screen tests need to inspect a render's drawing operations, for example to confirm that a button's label lies inside its rectangle, without comparing images.

Right now FrameHarness::render and render_png settle the host and hand the widget to render_to_image. They keep only the QImage, and render() even throws that away. Nothing from the painting survives for a test to look at. The screen tests currently carry their own ScreenTrace through the draw functions, which puts test plumbing into production signatures. I would rather capture drawing at the frame level. Frame::Impl gains a nullable DrawLog pointer, and the drawing primitives write into it when it is set. Then no screen function needs an extra parameter.

In the harness I add opt-in recording, record_draws(), and a last_draw() accessor. The harness owns a DrawLog and passes its address to render_to_image only when recording is on, otherwise nullptr. Without that call, rendering behaves as before. Both render paths need the same argument. Tests should check that a recorded label such as "Fetch" is found and that its position falls inside the matching button rect.